In the tests that run the counter on the sample files, the H.264 and H.265 listing checks each carry their own copy of the same loop. The loop reads the listing lines from the run's error output, checks that they are numbered from 0 in order, counts them, and collects the key pictures: IDR for H.264, IRAP types 16 to 23 for H.265. The only difference between the copies is how a key picture is recognised. I want that reading done in one place, so the two checks cannot drift apart and a third format can reuse it. The outcome being tested must not change.

Both sample tests run the tool with "list" and "noprogress" and apply a per-format regular expression to each of the run's errorLines(). For every match they compare the first captured group against a running counter with QCOMPARE, add the counter to a key list when the line describes a key picture, and then increment it. Afterwards they compare the counter with the expected picture count and the key list with the expected IDR or IRAP positions. For H.264 a line is a key when the second group reads "IDR". For H.265 it is a key when the NAL type, taken from the hex byte in the third group shifted right by one and masked with 0x3f, falls between 16 and 23.

Everything about this loop is shared except that one test, so I will write a single reader parameterised on the line pattern and a key predicate. It returns a small result holding the number of listing lines, a flag saying whether they were numbered in order, and the key indices. I am making it a template on the predicate type, not a std::function, because the lambdas are small and local and a template needs no extra include. The pattern stays with each test because the two formats print different type names: H.264 has a fixed set of four, while H.265 uses upper-case names or "reserved" and also needs the hex byte as a separate group.

The numbering check is the one place where behaviour moves. A QCOMPARE inside a helper that returns a value cannot abort the test slot, because the QTest macros return from the enclosing function. So I will record ordering as a flag that is ANDed on every match, and each test will check it with QVERIFY. The failure message will then be less specific: it no longer names the first line whose number is wrong. The pass or fail result stays the same. Once one number is out of order the flag stays false, and the count and key positions are still gathered from where each line sits in the sequence, not from the printed number, exactly as the old loops did.

Lines that do not match are skipped as before, so progress or summary text mixed into the error output does not disturb the count. A run that lists nothing gives zero pictures, an empty key list and a true flag. The picture-count comparison then catches it, just as before.

The code after the loop, which works out the largest GOP from the IDR or IRAP positions, only reads the expected lists and pictures, so it needs no change. The tests keep pinning down the same three facts as before: the listing is numbered from 0 without gaps, there are as many listing lines as pictures, and the key pictures fall exactly at the expected positions.